The seven-segment LED readout shows its reading only as drawn segments, so a screen reader gets nothing useful from it. The readout should present itself as static text. Its current caption should be its value. That caption should also serve as its name until the host application gives it an accessible name of its own. Blind users of the meter need to hear the numbers, including overload readings like "-OL".

The LED widget paints its caption as segments and does nothing else with it. Assistive technology therefore probably sees a generic widget with no name and no value. It should look like a readout instead: role StaticText, the caption as Value, and the caption as Name. Once the host calls setAccessibleName, the name should be the host's and only the value should follow the caption. The readout is not focusable, so I want its role to be static text rather than a chart, as I do with the Trend plot area. I still need to check whether the LED code already registers an accessibility factory or an interface subclass. Since the interface is queried once and kept, Name and Value must be computed live from the caption, not cached.

In the tests I want to take one interface and hold on to it. With it I check the role, then check that Name and Value both track caption changes from "12.35" to "-OL". After setting the accessible name "Current" and the caption "7.5", I check that the name stays "Current" while the value becomes "7.5". The test file needs the QAccessible include.